Code that looks up a conversation by its key repeats the same hand-written loop in several places, and the token count shown for a conversation is worked out again on every lookup by rebuilding a session index. A conversation whose title is only whitespace is also named as an empty quoted string rather than by its key. Conversations with blank titles should fall back to the key, group lookups should behave the same everywhere, and token totals should be computed once when the catalog is built, staying at the largest count instead of wrapping.

In this file, conversation_name walks catalog->groups and quotes group.title whenever it is non-empty, so a title made only of spaces produces a blank quoted name. hide_conversation_for_session has its own loop to find the group for an optional key. Other code repeats the same search, and conversation_tokens_of builds a SessionIndex on each call that finds the session's group and sums members through conversation_total_tokens. I want one lookup in the conversation domain that returns a pointer, or null when the key is absent. I'll use it here, in the presenter and in the tests, and make it the only way to find a group. I'll also have build_group add each member's tokens with saturating_add, like the other counters, so the token sum is done once and cannot overflow.

Here, conversation_name should check base::text::trim(group->title) so blank titles fall back to the key, while a real title is still printed untrimmed. In hide_conversation_for_session the group stays null when there is no key. Tests should check that tokens sum across members and stop at the maximum value when the sum overflows.